Two `writeDelta` overloads, one taking a list of `Change` and one taking a span of `RowChange`, each build the same `{"changes": [{"kind", "old", "new"}]}` CBOR document by hand. The map header, the `changes` array, the per-kind decision about whether `old` and `new` are written, and the map size all appear twice. Only the way the values are written differs between them. A fix to the envelope in one overload can quietly miss the other. The envelope should live in one place so both overloads always emit the same structure, with the output left unchanged.

Right now both `writeDelta` overloads build their own `detail::CborOut`. Each opens a one-entry map keyed `changes` and starts an array sized to the number of changes. For every change it calls `startChange`, which opens a map of 3 entries for Modify and 2 otherwise and writes `kind`. Then it writes `old` unless the kind is Insert and `new` unless the kind is Delete. The `Change` overload writes values through `FieldNames::write` on `oldValues`/`newValues`. The `RowChange` overload uses `RowFields::write` with a predicate: every fetched field for `old`, non-null fields for Insert's `new`, and fields that differ from the fetched row for Modify's `new`. Its loop also has an early `continue` for Delete, which makes it look unlike the other loop even though it does the same thing.

The duplicated part is the whole envelope, not just the `kind` prefix, so `startChange` is too small an abstraction. I'll replace it with a function template that takes the span of changes and a callback `(CborOut&, const C&, bool old)`. It owns the envelope, and the callback writes only the value map. Both change types expose `kind`, which is all the template needs. I'm using a template callback rather than a virtual interface or `std::function`: there are only two callers, both in this file, and the lambdas inline cleanly. For the `QList<Change>` overload I'll wrap the list in `std::span(changes)`, which works because a QList is contiguous. The `RowChange` overload already receives a span.

The map size must stay exact, since CBOR definite-length maps would be corrupt if the count were off. Modify writes both `old` and `new`, giving 3 entries. Insert skips `old` and Delete skips `new`, giving 2 each. Putting that calculation next to the two conditions that decide what is written keeps them from drifting apart. In the `RowChange` callback, `*c.fetched` is used only for `old` and for Modify's `new`, and `*c.now` only for `new`. That is the same dereference pattern as before, so Delete never touches `now` and Insert never touches `fetched`. An empty changes list still produces `{"changes": []}`.

`startChange` goes away. It is in the anonymous namespace, so no other file can depend on it. The public signatures stay the same, so callers elsewhere need no change, though it's worth checking that nothing else in this unit used `startChange`.

Tests should compare the encoded bytes from both overloads against expectations for each of the three kinds. They should confirm that an Insert has only `kind` and `new`, a Delete only `kind` and `old`, and a Modify all three. For `RowChange`, Insert should omit null fields and Modify's `new` should hold only changed fields while `old` holds every fetched field. An empty list should also be covered, and the output should decode as valid CBOR with correct map lengths.